Every touch test that calls QTest::createTouchDevice() registers another touch device with Qt. Qt keeps each registered device until the process ends, so over a test run the devices pile up. The tests should share one touch screen for the whole run.

Right now severalFingersDrawAtOnce and pinchZoomsTheViewer each call QTest::createTouchDevice() when they start, and the picture-editor, touch-hold and touch tests do the same. Qt keeps every device it is told of, so each call adds one more device that never goes away. I want a single touch screen that lives as long as the run and that every test reuses.

A shared test-support touch header already holds the pinch helpers, so I'll put a small accessor there. It returns a function-local static pointer, which means the device is created on first use and handed back on every later call. Destroying the devices after each test isn't an option, because Qt is the one holding them. A member set up in initTestCase would only help within one test class, and these tests span several classes. Any file that doesn't include the header yet, such as the touch-hold test, has to include it now. This file probably pulls it in already through its pinch helpers, which is worth checking. After the switch, all touch tests should behave exactly as they do today.